At the start of every run the session table is rebuilt at full size for the configured maximum connections, even though most runs open only a few sessions. Allocation should follow the sessions actually opened. The connection limit and the "too many connections" behaviour must not change.

Today StartRun calls Tables.Create with MaxServices and MaxConnections. TakeSessionNumber caps the count at the smaller of MaxConnections and the size of Sessions minus one. It refuses with TooManyConnections once SessionCount reaches that cap. Otherwise it increments SessionCount, resets that slot to a fresh Session and touches it. Because the limit comes from the vector's size, the vector has to be fully sized when the run starts, and that is the up-front cost I want to drop.

I'll have the table keep its capacity separately from the slots it has materialised. The limit in TakeSessionNumber comes from SlotLimit(). Before the slot is reset, OpenSlot(SessionCount) makes sure the slot exists. StartRun switches to CreateForRun, which records the limits without filling every slot. Simply shrinking Create would break the size-based limit, so the limit and the storage have to be separate things. Slot 0 looks reserved (hence the minus one), so SlotLimit probably has to keep that same bound. Other code that indexes Sessions directly also needs a look. Tests should pin that the refusal happens at exactly the same count as before, and that reopening a slot in a later run still gives a fresh Session.